Each test process that asks for a sandbox registry leaves behind a temporary folder that nothing ever deletes. Across many test runs these folders pile up in the temp area. The sandbox registries a process creates should be cleaned up automatically when that process exits.

Today UseSandboxRegistry calls MakeTempFolder and hands the result straight to setenv for COMREGISTRY_DIR. After that the path is forgotten, so nothing can delete the folder afterwards. Tests that make their own folders call std::filesystem::remove_all themselves. The sandbox is the only folder left over.

I don't want every test to remember to clean up, and I can't rely on one teardown hook covering every binary. So I'll record each sandbox path in a file-local object in an anonymous namespace. Its destructor removes each recorded folder when the process ends. I keep a vector rather than a single path because UseSandboxRegistry can probably be called more than once, and each call should get a fresh folder. I'll use the error_code overload of remove_all so a failure during static destruction doesn't throw. The environment variable gets its own copy of the stored string, since setenv copies it, so the vector's storage doesn't matter. A test should check that the folder is gone after the process exits.